Starting the program still decodes a PNG for every prerendered button and title picture, which costs startup time. The pictures drawn at build time should be ready to use as pixels with nothing to decode. The test that checks the high-density pictures should keep working after that.

Today the build tool saves each drawn pixmap as a PNG. At start, `picture` pulls the resource bytes into a QBuffer, runs a QImageReader over them as "png", and falls back to the SVG when the size does not match. That decode is the startup cost I want gone. I plan to store the premultiplied ARGB32 bits raw, row after row, and load them with a memcpy into a QImage of the expected size. A plain wrap is not possible because the resource data is not aligned for 32-bit pixels. Before copying, the loader has to check that the resource exists, is uncompressed, and has exactly the expected byte count. Otherwise it returns a null image, and the caller falls back to the SVG.

I also need the qrc list to include the new picture files instead of `*.png`. The test cannot load the 2x picture with a QImage path any more, because raw bytes are not a format QImage reads. I'll expose the loader as `artwork::prerendered` and have the test compare its result against `drawnNow` at 2.0. That checks the stored bytes still match what drawing produces now.